Reading rows ahead has two problems with how a slot decides to drop its buffers after a large row. On a wide table, the column count alone can push a slot over the keep limit, so every slot discards and reallocates its values on every row, and the reuse is lost. The decision also costs a full extra pass over every value of every reused slot. Wanted: only the text or bytes a row's values hold should decide whether a slot lets go, however many columns there are, and the decision should cost next to nothing per row.

Right now `readInto` calls `rowBytes(slot.values, true)` before each read. That call walks every value through `std::visit`, adding up string, bytes, decimal-digit and guid-text capacities, plus `values.size() * sizeof(odbc::Value)` for the places. If the total exceeds `kSlotKeeps`, the values are cleared. After a successful `next`, it calls `rowBytes` again with sizes to set `slot.bytes`. So every row pays for two passes over its values, and one of them exists only to make this decision.

The larger fault is that the places count against the limit. A table wide enough that its `odbc::Value` slots alone pass `kSlotKeeps` clears every slot on every row, which is the opposite of what the constant is for. It should only release buffers that grew for a few large values.

I'd rather not run a second visit at all. The slot already carries `bytes`, the size measure of its values taken when they were read. The catch is that `next` swaps `slot.values` with the caller's row, so after the swap the slot holds the buffers of the row handed out before, not the ones `bytes` describes. I'll keep a `handedBytes_` member for the last handed-out row and swap it into `slot.bytes` right after the value swap. That way `bytes` always describes whatever buffers sit in the slot. The swap has to come after `takenBytes_ += slot.bytes`, which still needs the size of the row being handed out. In `readInto` I then compare `slot.bytes` against `kSlotKeeps` plus the places for `slot.values.size()`, so only the held bytes count. The header comment on `Row::bytes` has to say it changes meaning once a row is handed out. With the capacity case gone, `heapBytes` can fold into a single-purpose `rowBytes`.

Edge cases: the first handed-out row gives the slot the caller's initial vector, and `handedBytes_` starts at 0, so nothing gets cleared. This now measures sizes recorded at read time, not current capacities. A caller that grows or trims the returned row is probably judged by the old figure, which is acceptable for a reuse heuristic but worth knowing. The values' places are subtracted using the slot's present count, which should match the count recorded unless the caller resized the vector.

A test should read a table whose column count alone exceeds the limit and confirm the slot's buffers are reused from row to row rather than cleared. It should also check that a row with one large value, followed by small rows, does make the slot release. Finally, the byte totals kept through `takenBytes_` should come out the same as before.